Type names across the code base still carry a leading T or E prefix (TSoundList, TWaveData, ESoundListError and others), and game members use cryptic M prefixes. Readers want plain, descriptive names throughout. Existing behaviour must not change, and tests must keep compiling against the renamed sound types.

The SDL audio tests build a TSoundList, fill it with one PCM wave item and bind it to an SdlAudio output. These are only type spellings: the sound list's class is becoming SoundList, alongside WaveData, SoundItem, SoundCollection and SoundListError. Once it does, any test still naming TSoundList stops compiling. So in both tests, the one that checks effect and music reaching the device and the one with no device driver, I only change the declared type. The calls stay as they are: Items().Assign, SetSoundOutput and the MakePcmWaveImage arguments.

I could add aliases from the old names so that callers keep building. I won't, because that leaves two spellings alive, and the point is to drop the prefixed ones for good. The tests themselves should pass exactly as before, since nothing they assert changes. What still needs a look is every other user of the old names, such as the fuzzer and the sound list tests, so that none are missed.